Today relvan-cli can move the contact list to and from CSV, but the digital channel table can only be edited in the GUI. There is also no way to learn from the command line whether a settings file holds something the radio cannot use, such as a frequency outside the band or a count beyond its table, before it is written to a fleet. I want a channels export/import command that mirrors the contacts one and round-trips byte-for-byte. I also want a `check FILE.bin` command, with optional `--json`, that lists errors and warnings and fails when errors exist. The help text has to document both.

The command table lists eight commands, and `contacts` is the only CSV one. Its `ContactsCommand` handles the "-" convention for standard input and output, reads or writes the file, and prints each refused import line to standard error without saving anything. For channels I need the same flow, so I will pull that body out into a generic `CsvCommand` that takes an export function and an import function. The import function returns the refused lines as text. Contacts and channels then each become a thin adapter, and I avoid copying the file and stdin handling.

The help text carries most of the contract, so it has to be exact. Frequencies go in MHz with up to 5 decimals. Color code runs 0-15, time slot is 0, 1 or 2, and contact type is 0 or 1. The contact row only tells apart two contacts that share a name, and it may be left out. The reserved bytes are in hex. Import is all-or-nothing: every row is checked first, against the band limits, unique names within 32 bytes in the code page, known contact names, and at most 512 rows. Zone and scan list members follow their channels by name, and members of channels not in the file drop out of their lists.

For `check`, status 1 means an error and warnings alone pass. Members that name no channel are only warnings because they are kept on purpose. PLACE has to match dump's naming.

The argument parser needs both commands added, and the export|import action check has to cover `channels` too. Tests should pin down a byte-identical export-then-import, a refused row leaving the file untouched, a member moving to its channel's new row, and check's exit status on an out-of-band frequency compared with a duplicate name. The GUI test image currently fills channels with raw words that are probably not valid in-band BCD. I am switching it to `BcdFromMHz` values so a check before a write finds nothing there.